The board server can be held or blocked in ways it cannot get out of on its own. A client that connects and then sends nothing keeps the board forever, and a client that stops reading its answers holds it for ten seconds. During that time a stop signal may go unnoticed, and SIGHUP does not stop the server. After a crash, the leftover Unix socket file blocks a restart at the same path. The server should drop silent clients after a configurable `--idle-timeout` (0 for never) and drop non-reading clients sooner. It should end promptly on SIGTERM, SIGINT or SIGHUP. It should replace a dead socket file but leave a live one alone.

Today each client gets `SO_SNDTIMEO` of `SendTimeoutSeconds` (10). `SendAll` then loops on a blocking `send`, so a client that stops reading can keep the server inside `send` for up to that long. Nothing in there looks at `stop`, and nothing answers a second client trying to connect. The `Serve` contract has no notion of a silent client, so an idle connection probably holds the board indefinitely. `OpenUnix` refuses any existing file at the path, which means a crashed server's socket blocks every restart. On destruction the file is removed without checking whether it is still ours.

I want every wait to be bounded by `StopCheckMilliseconds`. For sending, I'll use `MSG_DONTWAIT` plus `poll` on both the client and the listener. That lets me refuse newcomers while waiting and check `stop` between rounds. The stall timeout, `StallTimeoutSeconds` at 5, counts from the last byte that actually went out, not from the start of the reply. This way a slow but steady reader is not cut off. I prefer this to keeping the socket timeout, because a kernel timeout cannot see `stop`. The idle limit goes in as a `Serve` parameter defaulting to `DefaultIdleTimeoutSeconds`, where 0 means no limit. The option parser and `ServerOptions` have to carry it, and the usage text must state both bounds. For the socket file, I'll record its device and inode after binding. I unlink it only if they still match. An existing path is replaced only if it is a socket nobody answers on; regular files and live sockets are left untouched.

Tests should pin down several things. A silent client is dropped after the idle time but never with 0. A non-reading client is dropped after the stall time. Stop is honoured mid-send. A second client is closed during a stalled send. A stale socket is replaced while a live one and a plain file are refused. An empty `--unix` value is rejected.